Damaged record files (regular files that fail the header or size checks) are locked out of writing as firmly as FIFOs, devices and folders. A user whose profiles or global record file is damaged cannot get a fresh one written over it. Reading should still refuse a damaged file and give the reason, but writing a whole new file or record over a damaged regular file should work. Only non-regular files should stay refused for writing, so users can recover from damage.

Right now `RecordFiles.SpecialAndDamagedFilesAreRefused` expects `CreateProfilesFile` and `WriteGlobalRecord` to fail only for non-`Bytes` cases and does not check the `Bytes` cases at all. After each case it also rewrites a valid file. I want it to pin down the intended rule. Reading and `AddProfileRecord` succeed exactly when `RecordFileProblem` reports no problem, because appending to a damaged file is still wrong. `CreateProfilesFile` and `WriteGlobalRecord` succeed exactly when the path holds a regular file. The global-folder case and the sound full-`gcf` case can probably go, since the remaining cases cover those paths. The per-case restore also goes, so that each write result is observed on the file the case built. I still need to check that each iteration clears whatever a write left behind before it builds its own file.

The program-level test in `UnreadableFilesFail` mixes FIFOs with an all-zero PCF and expects `--list` to refuse each with its reason. It removes a file only just before building a new one at the same path, so a damaged PCF stays in place while the GCF case runs. I'm narrowing it to a FIFO in place of each of `VRL3GCF.GCF` and `VRL3PF.PCF`. Each case should expect exit code 1 and the exact message ending in "it is a FIFO, not a regular file". Each FIFO should be removed afterwards so that no case sees another's file and later tests don't block on it. The damaged-header message stays covered at the unit level. Whether the program itself now handles a damaged file differently under `--list` still needs a look, so I'm leaving that out of this test rather than asserting a reason that may no longer be the one reported.